A player can see that a draw is claimable (threefold repetition or the fifty-move rule) but cannot actually end the game that way. Automatic draws such as insufficient material, fivefold repetition or the 75-move rule also do not close the game. The wanted outcome: a claimed or automatic draw ends the game on a draw screen. Taking back the last move should undo a draw that a rule forced.

The game flow already reports canClaimDraw() and automaticDraw(), but nothing acts on them. testGameEnd() only handles what gameEnd() returns, which covers checkmate, stalemate and the like, so a drawn position plays on. I want a public claimDraw() next to canClaimDraw(). It returns false and changes nothing when no draw is claimable, when a question, promotion or join is pending, or in a network game. In a network game a claim has to become a draw offer to the peer, so ending it on one side alone is wrong. Automatic draws are different: both peers see the same position, so testGameEnd() can end the game on either side when drawRulesEndGame is set. Both paths go through one private endInDraw(reason). It sets the side to move to Over, clears the selection and the piece looks, hides the other end-game windows, and shows GameEnd/Draw.

takeBack() currently refuses after a resignation or an agreed draw. A rule draw is not a decision by the players, so I keep a drawnByRule_ flag instead. That lets takeBack() tell the two cases apart and undo the draw together with its last move. The flag has to reset in newGame(), finishJoin() and recordPending(). Tests should check that claimDraw() is refused in a network game and while a question is open. They should also check that a fivefold repetition ends the game, and that taking back after a claim resumes play.